The test helper that simulates a full disk changes the process's SIGXFSZ handling to ignore and never puts it back, so tests that run after it inherit a changed signal disposition. It also takes an rlim_t, which is awkward to pass QByteArray sizes into. The helper should undo everything it changes when it goes away and accept an ordinary Qt byte count, so new full-disk tests can use it directly.

Today FileSizeLimit's constructor sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the test. It then lowers only the soft RLIMIT_FSIZE and saves the old limit in m_old. The destructor restores the limit but never the signal. After the first full-disk test, every later test in the same binary runs with SIGXFSZ ignored. That hides bugs: the new probe, for example, installs its own SIGXFSZ handler that kills the process on purpose, so the default disposition has to be intact. The fix is to keep the previous handler that std::signal returns and reinstall it in the destructor, after setting the limit back. Saving and restoring the handler is simpler than switching to sigaction, and it matches how the signal is set in the first place.

I'm also changing the parameter to qint64. Callers now compute sizes like old.size() plus half a record, and a QByteArray size is signed, so converting to rlim_t once inside the helper is tidier than casting at every call. The member names become m_limit and m_signal, and the header comment now mentions the fill-up helper. The Envelopes test that saves without a lock while the disk is full should pin this down. It should check that the old file survives byte for byte, that no temporary file is left behind, and that a save after the limit is lifted succeeds with the full three records.